When the audio server names a default sink that is not a device we list, the backend reports no default output device at all. This happens when pipewire-pulse says "@DEFAULT_SINK@" before its session manager picks one, when a restarting server names a sink it has not loaded yet, and when the default is the placeholder or a tap's sink. Meanwhile real devices exist and new streams play on one of them. Clients should always see a default device when any device exists. They should also be told when that default changes, including when it changes only because a sink came or went.

Today `defaultDeviceID()` looks up the sink named by `m_defaultSink`. It returns that sink's device ID only if the sink exists and `isDevice()`, and 0 otherwise. `setDefaultSink` reports a change only when the name string differs. `updateSink` and `removeSink` return a bool about the device list and say nothing about the default. So a default name that points nowhere gives 0 even with speakers present. And once the named sink finally arrives, the effective default changes with no signal, because the name did not change. The hardware layer only ever notifies the device list on sink events.

I'll make `defaultDeviceID()` fall back to the device sink with the lowest index. That stands for the sink the server picks by itself for a new stream, and it stays 0 only when there is no device. Because the default now depends on the sinks as well as the name, comparing names is the wrong test. Each mutator should snapshot `defaultDeviceID()` before the change and compare after. I'll return a small struct holding both facts, devices changed and default changed, from `removeSink`, `updateSink` and `setDefaultSink`. That is clearer than adding out-parameters or a second call. `setDefaultSink` then returns no devices change and a default flag computed from the IDs. Setting the same name again, or a name that resolves to the same device, reports nothing.

Callers have to change too. The sink-event handler should hand the struct to one place that notifies for devices and for the default. pipewire-pulse can pick a new default on sink arrival or removal without sending a server event, so after a new or removed sink I'll also request the default sink again. The header comments on these methods and on `defaultDeviceID()` need rewriting to explain the fallback. The existing test that checked the bool returns must move to the struct fields.

A table-driven test should pin the sequence down. First a snapshot naming "speakers" with no sinks. Another sink arrives and becomes the default. The named sink arrives and takes over. A repeat update changes nothing. A description change changes the devices but not the default. The same default set again changes nothing. "@DEFAULT_SINK@" falls back to the lowest index. Setting the name back restores it. Removing a non-default sink changes only the devices. Removing the last device drops the default to 0. Removing an unknown index changes nothing.